Saving a layout fails outright whenever an enumerated setting holds a value the format has no word for, and the element has no fallback word either. Only a handful of elements (some intents, alignments and the size method) are already written by leaving such a value out. Every other one refuses the whole save, so the user loses their work over one odd setting. Any such value should be left out of the file instead, so the save goes through and the file still opens. Other faults the reader would reject should still refuse the save.

A word element's rule is built by `Word`, which takes a `writeOther` text for values with no entry in `words` and an optional `readOther`. When `writeOther` is null, the struct's comment says the save aborts. A second builder, `WordOrNothing`, calls `Word` with a null fallback and then sets `omitOther`. For those elements a wordless value is simply not written, and an empty element on read keeps what the record already holds. Only nine or so rules use it: the header/footer justify, the layout and image intents, the size method, the label and caption alignment, and the text justify. Every other `Word(..., nullptr, ...)` rule, such as `mColorProof`, `mColorMatchPrinter`, `mLabelLocation` or `mFrameMode`, still takes the abort path.

The abort was meant to avoid writing empty text that reads back as a different value or makes the read fail. The cost is that a single stray value throws away the user's whole save. Leaving the element out meets the same goal without that cost. The reader keeps the value it starts from, the file is valid, and it opens again. No element is better served by refusing, so the split between "omit" and "refuse" serves no purpose.

The simplest fix is to make omission the default. `Word` sets `omitOther` to `writeOther == nullptr`, and `WordOrNothing` goes away. The rules that used it become plain `Word` calls with `nullptr` for the fallback and keep their `readOther` values (0, 1, `kXmlUnknownIntent` or `std::nullopt`). I could instead mark each remaining null-fallback rule with `omitOther` one by one. But that keeps a second way of saying the same thing, and it invites a new rule that silently gets the refusing behaviour. Tying the flag to the missing fallback means every element either has a word for such values or leaves them out. The doc comment on `writeOther` should then say that null leaves such a value out. The builder gets a comment explaining why refusing was dropped.

One edge case is how omission interacts with `readOther`. For rules with a `readOther`, an element present but empty still reads through the existing path. Omission only means the element is absent. Rules with a real fallback word, like `mUseZelFile` with "ZEL", are unaffected because their `writeOther` is non-null. I also need to make sure the writer's abort branch is no longer reachable for word elements. The save should still fail for other reasons the reader would reject, such as over-long font faces or profile names, non-UTF-8 text, bad image paths, or a missing base image.

Tests depend on the old refusal. The wordless-values sweep should assert that every save succeeds and the file reopens, drop its refused bookkeeping, and expect the omitted set to cover every element without a fallback word. The translated count stays for those with one. In the test for values the writer refuses, the cases that set an alignment to 3 no longer fail and have to go. The failed-save fixture that used `SetAlign({3, 1})` to force a write failure needs a different trigger. A non-UTF-8 comment works, since that is still refused and lets the old file be checked as untouched.

What the tests should pin down is this. For each word element and each value without a word, the save returns true. Either the format's fallback word is written, or the element is absent and the reopened value equals the one the reader starts from. Genuinely unwritable values still refuse the save and leave the existing file untouched.